The history test that covers undoing a preset file load builds its own scratch directory under the system temp path, named only after the process id. It shares that directory with any other test that does the same, and it only cleans up if it reaches its last line. A failing assertion leaves files behind. The test should get a private scratch directory that is always removed, the same as the other file-handling tests.

UndoOfAFileLoadSendsThePreviousBlocks currently makes a directory named "zelto-history-" plus the pid, creates it, and calls remove_all only at the very end. If an ASSERT_EQ fails partway through, for example the SavePresetFile status check, the test returns early and the directory stays behind. The name also ignores the test instance. HistoryOnline is a parameterized suite, so every parameter shares one path, and leftovers from an earlier instance can be picked up by a later one. The preset-file and recovery tests each had a local TempDir class that names the directory after the suite and test and removes it in its destructor. Those have now moved into a shared support/temp_dir.h as testing::TestTempDir.

I'll include that header and use a const TestTempDir. I'll take the file path from its File("a.dsps") and drop the manual create and remove. Cleanup becomes RAII, so it runs on an early return as well. I still need to check that the shared helper creates the directory, since the old recovery variant did not, and SavePresetFile probably needs the directory to exist. Nothing the test asserts should change. It should still see the previous blocks after undo and the gain of 50 at the end.